When a database connection is closed and another is opened under the same connection name, the totals run can reuse period figures it kept for the old connection. This happens if the fresh connection's change count and file version match the old ones. Figures kept for one connection must never be served to another, even under a reused name.

Today `Kept` is looked up by `run.db.connectionName()`. `Take` clears `mine.periods` only when the run is not in its own transaction, or when the stamp (rows changed, file version) differs from the stored one. `Settled` refreshes the stamp after a run. A connection opened again under the same name starts its counters afresh. It can probably hit the same `changes`/`version` pair the old one left behind, possibly on a different file or after other writes. The stale periods would then pass as current.

I mean to store the raw `sqlite3*` from `RawStatement::handleOf(run.db)` in `Kept`, starting at nullptr. `Take` treats a different handle as one more reason to clear, and records the new handle. `Settled` leaves the stamp alone unless the handle still matches. Comparing the pointer costs nothing and ties the entry to the live connection, not to its name. A freed handle's address could be reused, and then only the stamp check guards that case. A test should close and reopen a named connection, change the books, and check that the totals reflect the new state.